Pictures of a fit, both the fitted-curve plot and the model-comparison plot, come out only as SVG today. Users who want to put them straight into papers, reports or print workflows need PDF and have to convert every SVG by hand, which is tedious and can change how the picture looks. There should be an opt-in way to get a PDF of each picture next to its SVG, showing exactly the same drawing. When the option is off, output should stay as it is now.

Right now `render(FileRecord&)` builds the list of outputs for a fitted record. For each picture it calls a drawing function, `pictures::fit_plot` for the fit and `comparison_picture` when `fit.comparison` is set, and passes the result straight to `pictures::to_svg`. It pushes one `Output::picture` entry and, when there is a comparison, one `Output::comparison_picture` entry. There is no way to ask for another format. The drawing is a temporary that is used once.

I want to draw each picture a single time and then write it in every requested format. A PDF then comes from the same `pictures::Drawing` as the SVG and cannot drift from it. I will add a `bool pdf` parameter to `render`, fed from a new `Options::pdf` field, and a small local lambda that takes the SVG output kind, the PDF output kind and the drawing. It always pushes the SVG and pushes `pictures::to_pdf(drawing)` only when `pdf` is set. Calling `fit_plot` a second time just to get the PDF would be simpler, but it repeats work and invites mismatches. The lambda also keeps the fit picture and the comparison picture on one code path.

This needs new `Output::document` and `Output::comparison_document` kinds, the `pictures/pdf.h` header, every caller of `render` updated, and a command-line switch that sets `Options::pdf`. Whatever writes files will probably need file names for the new kinds. Tests should check that with `pdf` off the outputs are unchanged. With it on, each SVG should be followed by its matching document entry (model index 0), and a comparison document should appear only when a comparison exists.